A head found just beyond the outer staff line, with no ledger line, should only get a pitch when it hangs from that line. Today marks a full space or more below the bottom line, such as pedal marks or dynamics read as heads, still get a pitch (position 9). They should instead be rejected as not being notes.

In CalculePosInterligne, once the ledger-line search ends, a head is rejected (it gets positionBase) only if its distance d from the last line found reaches 1.5 times moyenne, the average of espacement and i. When k is 0 and no ledger line was found, that bound still lets through heads well beyond the outer line. On a staff with a 16-pixel spacing, a head 20 pixels below the bottom line still gets position 9. But a real note that far out would sit on or beyond a ledger line, and the page would show that line. With no line there, it is most likely a pedal mark or a dynamic.

I am adding a tighter bound for the k == 0 case only: reject when |d| is more than 0.8 staff spaces (in units of i). A head hanging from the line has its centre about half a space off, so 0.8 keeps it, with some margin for noise. I leave the 1.5 moyenne rule as it is for cases where ledger lines were found. The test should check that, with the bottom line at 164, rows 172 and 176 still give 9, while rows 184 and 194 give -100 - 8.